When fetching a shop's items or converting an item or shop link to an affiliate address fails, the user only learns that it failed. They cannot tell a missing credential from a timeout, an HTTP error or a platform error. Each job should carry the reason so it can be reported.

ShopPageJob records only `loaded`, and ConversionJob records only an empty `click_url`. The components now keep a CallFailure per Execute, readable through LastFailure(), but each job runs more than one call. The shop page runs a shop lookup and then an item search. A shop-link conversion may run the shop lookup before the conversion. The component's own failure is overwritten by the next Execute, so each job needs its own CallFailure field. I considered reading LastFailure() back from the components at report time, but by then it may describe a different call.

The rule for which call's failure is kept has to be written down with the field. For a shop page it is the shop lookup's while `seller.shop_loaded` is false, otherwise the item search's. For a conversion it is the call's own failure, except for a shop link whose row has no shop, where it is the shop lookup's. An empty click_url with kind kNone means the platform answered without an address, which is not an error. The code that fills these jobs still needs a look so that it copies LastFailure() at the right step. Tests should pin down each of these cases.